A SIF record that spans several lines is written one line at a time, each line reserved and closed on its own. I want all lines of one record assembled in place in a single pass. The file bytes, console output and backspace behaviour must stay exactly as they are now.

Today put_record calls record_begin and record_end once per line, so each name or continuation line gets its own reservation and its own close. That costs a round trip to the unit per line. If a reservation fails partway through, the unit probably keeps the lines already closed, so a record can end up only partly written. I want to reserve room for the whole record once. The writer then puts CR LF after every line itself and hands over the end together with the start of the last line. The unit can then set last_start so that backspace still steps back over one line only. Widening record_begin would not work, because record_end appends the line end itself and tracks just one record.

For the size I count at least one line even when there are no values. Each line needs kNameWidth plus 2, and each value adds kSifFieldWidth. The request is refused above 64 KiB. On the console, the text has to be split at CR LF and each line written without its CR. Tests should check that the multi-line output is byte-identical to the current output. They should also check that backspace afterwards removes only the last line, that console lines carry no CR, and that an oversized request writes nothing.